In a chunked download, the file's written prefix grows slowly at the start. Today the first wave of pieces is cut into shares of a chunk that grow one stream at a time (1/n, 2/n, and so on). After that, shares are a quarter of an even split of what still waits. The hasher that follows the written prefix therefore gets the head of the file late and can fall behind when bytes arrive faster than it hashes. The early rounds should extend the contiguous prefix quickly, about doubling it each round. The pieces must still shrink toward the end, so that the streams finish together.

Right now `share_locked` has two regimes. While `first_wave_` is below `streams_`, it returns `chunk_length * ++first_wave_ / streams_`, so the first pieces grow by 1/n of a chunk each. After that it returns `waiting_bytes / (4 * streams_)`, counting the piece just taken plus everything queued. The staggered first wave spreads out when the streams finish their pieces, but it does nothing for the written prefix. Then the quarter-of-what-waits rule hands out large pieces early, and those large pieces can leave the bytes near the head of the file unwritten for a long time. That matters because the hasher trails the prefix.

I want shares that scale with progress. I'll replace the wave counter with `handed_`, the bytes of pieces taken off the queue. I'll add `left(*next)` to it in `take()` once the piece's final length is known, which is after any cut that pushes the rest back onto the queue. The grown share is `max(chunk_length, handed_) / streams_`. It starts as an even split of a chunk, and each round hands out about as much as all the rounds before it, so the prefix roughly doubles each round. I keep the old bound as a ceiling with `min(grown, waiting_bytes / (4 * streams_))`, so the tail still shrinks and the streams end together. I'm not keeping the staggered wave. The even start plus growth gets the head of the file written sooner, and that is the point of the change.

I'm not changing the sliver rule or the page rounding in `take()`. The test shows a share widened to absorb a small remainder (7 MiB instead of 25/4) and chunk remainders handed out whole. Only pieces taken off the queue count toward `handed_`. Halves split from running pieces add nothing, since their bytes were already counted. The field changes from `std::size_t first_wave_` to `std::uint64_t handed_`, and the header comments about the first wave need rewording.

The share test needs a bigger plan, 16 chunks of 16 MiB with 4 streams. It should pin the sequence: four 4 MiB pieces, then 4, 5, and 7 (with the sliver absorbed), then growth with chunk remainders, until the waiting bound takes over at 192/16 and then 176/16. The restart test comment that mentions "the first wave" should be reworded too. Its premise still holds, because the first shares cut chunk 0 into two 4 MiB pieces.